Several source files each define their own private helper for turning UTF-8 literals into QString, and their own `cssColor` for turning a colour into a style-sheet value. The copies do not agree: one emits an `rgba(...)` value while another emits a hex ARGB name. I want one shared, public colour-to-CSS conversion that every widget uses, and the Korean UI text built directly as string literals rather than through small per-file wrappers. The tests should share their helper too.

Right now this update-required screen keeps an anonymous-namespace `s()` that wraps `QString::fromUtf8`, plus a local `cssColor` that formats `rgba(r, g, b, a)`. The title, body and "지금 업데이트" button text all go through `s()`. The update banner carries identical copies, the bottom-bar labels have their own `s()`, and the button helpers define a different `cssColor` that returns `name(QColor::HexArgb)`. So the same name produces two formats depending on the file, and any fix has to be made in many places. I'll move `cssColor`, in the `rgba` form, into the colour module next to `argb` and `lerpColor`, declare it in that header, and delete every private copy. The `rgba` form keeps alpha explicit and matches what most copies already did. The button tint will change from `#AARRGGBB` to `rgba(...)`, which style sheets should accept just as well.

For the strings, `QStringLiteral` already takes UTF-8 source and builds the QString at compile time, so the wrapper adds nothing in production code. I'm relying on the compiler reading the sources as UTF-8, which I should confirm for every toolchain. If this file or the banner still calls `cssColor` further down, the header must be reachable from here, and I need to check that. The test files each lose their own `s()` and include one shared test helper instead; in files without `using namespace velto::test`, the helper has to be pulled in by name. Tests should pin the exact `cssColor` output, alpha included, and check that the Korean title, body and button text come through unchanged.